The HTTP request function prints its failures to standard output, always draws the progress bar, waits a fixed 10 seconds of silence, can only stream a whole file from its start, and writes any reply's body, error pages included, into the download file. That makes it unusable from several worker threads at once, for sending parts of a large file, or in tests that cannot wait that long. I want one call that takes a request and returns the status, head, body, completeness, error text and certificate, prints nothing to stdout, and has adjustable time limits.

Today `req` takes a URL, a header string that must already hold the empty line and any in-memory body, a method, upload and download FILEs, and pointers for the reply head, the certificate and a completeness flag. Everything that goes wrong is a `printf` or `puts` on stdout: bad chunk sizes inside `chunk_size`, "Failed to connect.", the silence message, write failures, "Too many redirects". The idle limit is the constant `idle_limit_ms` of 10000 and the message hard-codes "10 s". The upload is measured with `fseek`/`ftell` into a double and always sent from offset 0. A `req_progress` is always created and the idle timer always drawn. `take_body` sends the body to `download` whenever the reply is not a redirect, so a 403 or 404 page lands in the file the caller meant for the object.

The store code needs to run transfers on several threads, each sending a slice of a file and reporting bytes to a shared counter, and to tell from the returned value what failed. Printing from inside the exchange interleaves between threads and cannot be captured, so the cause is the output model itself, not one bad message. I'll have `fetch` return a `reply` by value and give `exchange` a reference to it; every former print inside `exchange` now appends a line to `out.error`, joined with a newline. `chunk_size` and `decode_chunks` get an error string out-parameter instead of printing; `unchunk` passes a throwaway one. Wrapping the old function and capturing stdout would be the obvious shortcut, but stdout is process-wide, so that does not work across threads.

The request becomes a struct: method, URL, caller headers without the trailing empty line, an in-memory `body`, and an upload region given by `upload_offset` and `upload_length`. `request_head` now adds the empty line itself and a Content-Length for either the file region or the in-memory body. Sizes move to `int64_t` with `fseeko`/`ftello`, so large files no longer pass through a double. `upload_size_of` uses the explicit length when it is given; otherwise it measures to the end of the file minus the offset, clamped at zero. The upload send moves into `exchange` so it can seek to the offset and call a `report` helper, which feeds both the optional `on_bytes` callback and the progress bar, the bar only when `progress_line` is set.

The timeouts go into `limits`. Polling waits the smaller of `poll_ms` and `idle_ms`, so a test's idle limit shorter than a poll still ends on time, and the silence message states the configured seconds. `connect_ms` and the error string are passed to `pool`, whose signature has to change to match; that code still needs a look. The download decision becomes `to_file()`: a download file, not a redirect, and a 2xx status. Other bodies stay in `reply::body`. The final `fflush` check applies only when the body went to the file.

Edge cases: when no status line arrives, `status_code` gives a negative value, so `status` becomes 0. Redirects copy the whole request, body and upload region included, and rebuild its headers from Referer, cookies and the caller's lines. The too-many-redirects case replaces any earlier error text instead of appending to it. The head is recorded after every final reply, so after a redirect chain `out.head` describes the last hop. The certificate is taken again after a reconnect.

The header and the store code change with this, which means every caller of the old `req` has to move to `send`. Tests should pin down that nothing reaches stdout; that a short `idle_ms` ends in `silence` with the seconds in `error`; that an upload region sends exactly its bytes from the offset and reports a short file; that a non-2xx body comes back in `body` while the download file stays empty; that `on_bytes` adds up to the bytes moved; and that a bad chunk size sets `error` while `complete` stays false.